When the message-box helper runs with a display, its SDL box sometimes shows no text at all. This happens when the user's locale is not UTF-8, for example the plain C locale. The title and message always arrive in UTF-8, so they should be drawn the same way whatever locale the user runs under. This matters most for non-Latin text such as Hangul.

ShowWithSdl calls SDL_Init and then builds the message box directly from the UTF-8 title and text it is given. The box takes its character set from the locale in the environment. Under a non-UTF-8 locale such as C it draws none of the text, so the user gets an empty dialog. My fix is to check, before SDL starts, whether the environment's locale is UTF-8. I call setlocale(LC_ALL, "") and then nl_langinfo(CODESET) and compare the result to "UTF-8". If it is not UTF-8, or setlocale fails, I set LC_ALL=C.UTF-8 in the environment for the box to take up.

I considered converting the text to the locale's charset instead. That would lose any characters the charset cannot hold, and in C that is every character outside ASCII. Afterwards I put the process back to the "C" locale so the program's own string handling does not change. The new code needs <clocale> and <langinfo.h>, and I regroup the includes. A UTF-8 locale the user already has stays untouched. A test should drive the box on a virtual display under a C locale with Hangul text and check that the text appears in the capture.